The site tool window only has coverage for reopening where it was saved. Nothing checks what happens when no geometry has been saved yet. We also want saved positions that cannot be honoured to fall back to the same default spot as a first-time open, not some other place. That way the window appears somewhere predictable, on the first screen and clear of the controls.

Today the ReopenWhereTheyWereLeftWhenThatIsOnAScreen test always writes "site/geometry" into the UI settings from the probe window before starting. So the "nothing saved" path is never exercised. For the Afresh cases, the test only checks that the opened site lies within the first screen's available geometry and does not intersect Controls(). It never checks that every Afresh case lands in one consistent spot. A fallback could put the window anywhere that passes those loose checks and the test would not notice. Whether the production code already places it consistently still needs a look. If it doesn't, that code has to change as well.

I'll add a "nothing saved" case with an empty rect, marked Afresh, listed first. When the rect is empty the test skips writing the setting. Its result becomes the reference: a local `fresh` rect is filled from the first Afresh site seen. Each later Afresh case must then equal it exactly. Hard-coding an expected rectangle would tie the test to screen sizes and layout, so I'm not doing that. Comparing against the real fresh-open result is what actually matters. Because "nothing saved" runs first, `fresh` always comes from the true default, not from a fallback case. The Where and MovedUp expectations are unchanged.